The deflate compressor's hot paths have data-dependent conditional branches that the CPU mispredicts often on real input. One is the update of distinct-symbol counts when tallying literal and distance symbols. The other is picking the lazy-match search budget and deciding whether a pending match is long enough to take outright. These decisions follow the data, so they are close to random. They should be evaluated without branches so throughput does not suffer, and the compressed output must stay byte-identical.

Right now CountLiteralSymbol and CountDistanceSymbol increment a frequency and then bump literalDistinct or distanceDistinct under an `if (value == 1)`. Whether a symbol is seen for the first time depends on the input, so the predictor cannot learn the pattern. Adding the boolean result of `value == 1` to the counter gives the same count with no branch. In MatchBlock, when the pending match is not yet taken, the code starts from maxChain and switches to goodChain when pendingLength reaches goodLength. Only inside that branch does it check niceLength to set take. That nested branch also follows the data.

My plan is to compute `good` once from the pending length as unsigned. Then I turn it into an all-ones or all-zero mask and pick the budget with the xor-and-mask form, maxChain ^ ((maxChain ^ goodChain) & mask). A ternary would probably compile to a cmov too, but the mask form does not rely on the compiler choosing that. take becomes good & (length >= niceLength), which keeps the old nesting: a nice length counts only when it is also good. I should confirm that this conditional sits inside `if (!take)`, so overwriting take loses nothing. Then the budget and take values match the current code for every length.

The casts stay as they are: pendingLength is compared as uint32_t, and budget goes back to int32_t for Search. No other code should need changing. A test should compress a varied corpus at each level. It should check that the output bytes match the current encoder, including lengths exactly at goodLength and niceLength. It should also check that the distinct counts, and so the block-splitting decisions, do not change.